During a spelling run the main window hides itself. If a message box shows over the exercise and is then closed, the whole program quits mid-session. The run should go on and the main window should come back at the end, as it does normally.

ActionSpellExecute disables and hides the main TFormTL before it steps through the run, then re-enables, shows and activates it at the end. While the main form is hidden, the exercise and any message over it are the only top-level windows. Qt's default quitOnLastWindowClosed then treats closing a message as the last window closing, so the application exits. The training session and the card updates never get to finish.

I could avoid hiding the main window, but hiding it is deliberate. I could also give every message a parent, but messages probably come from several places. The narrowest fix is to save the current QApplication::quitOnLastWindowClosed value, turn it off before hide(), and put the saved value back after show(). Restoring the saved value, rather than forcing true, keeps any setting made elsewhere. The early return for an empty run happens before the flag is touched, so it needs no restore. A test should check that closing a message box during a run leaves the app running and the flag back at its earlier value.